When the archive is read from the company server, `archive stats` keeps every welder's figures apart: each row carries a "welder" column, so one site worked by two welders shows up as two rows. Some companies use site IDs that mean the same place on every welder, and they want one total per site across all welders. The option must stay limited to sites, because an operator or month number on two welders does not mean the same thing. The English and Polish help text both need to describe it.

Right now the server path of ArchiveStats runs SearchFusions, works out the overall total with GroupStatistics, and then sorts the hits into perWelder by each hit's trimmed type line. Every group therefore comes out once per welder. That is correct by default, since the same site number on two welders can be two different places. It means, though, that a company whose site IDs are shared has no way to get one figure per site. The help describes the stats options and says the welder figures are kept apart, with a "welder" column first.

I will add an opt-in `--across-welders` flag. When it is set, the rows are grouped over all hits at once and every row gets the welder "*". That matches the "*" already used in the total line. Clearing the hits afterwards means the per-welder loop produces nothing. I considered a new `--by welder-less site` mode instead, but a flag is clearer. It only makes sense with `--by site`, so any other `--by` value gives a usage error, exit status 2, with a message in both languages. The flag also has to be added to the accepted flags for both the stats subcommand and the archive command. In the help, the option joins the stats line in both languages. The server paragraph gains one sentence saying that the flag adds each site up over all welders, as welder "*", for sites whose ID means the same place everywhere.

A test should check these things. Each site appears exactly once, with welder "*". Each row's count equals the sum of the per-welder rows for that site. There are fewer rows than the per-welder output when two welders share a site. The total line stays identical. Using `--by operator` with the flag fails with the error text.